Every folder that contains small files gets its own "<Grouped Files>" group node, and each of these nodes holds its own copy of the same name text. On large trees this wastes memory for nothing. All such groups should share a single copy of the name. Renaming one group must still leave the others unchanged.

Right now a node's name is either a heap block it owns or text stored inside its own allocation, and the FNameInline flag tracks which. CreateSmallFilesGroup goes through CreateNamed, so every group ends up holding a private copy of the identical group name. I want a third state where FName points at long-lived shared text that the node must never free or retire. A bool can't express three states, so I'm replacing it with a small kind field (owned, inline, shared) and making OwnsNameBlock return true only for owned blocks. The shared text comes from an intern set guarded by a mutex, so groups with the same name get the same pointer. TDirNode needs friend access to set it.

For edge cases, an empty name, or one containing a NUL, should fall back to plain SetName, because the shared pointer is treated as NUL-terminated. SetSharedName first calls SetName({}) so any owned block is retired the usual way. Later, SetName sees a non-owned kind and switches back to owned without freeing the shared text. The test should check that two groups return the same name pointer, and that renaming one leaves the other's name as it was.